The file watcher's polling mode is meant for systems where the kernel's notification service isn't available. Today it cannot be built on them, because it reads file details through Linux-specific calls and fields. Polling should work on any platform with a standard C++17 library. It should still spot a file that appears, disappears, changes size or changes modification time, and it should still find a file whose name differs only in letter case. Without this, non-Linux builds get no file watching at all.

Right now `TFileWatch::Look` calls `::stat` and builds a `TSeen` from `st_mode & S_IFMT`, `st_size`, `st_mtim.tv_sec`/`tv_nsec` and `st_ino`. `st_mtim` is a Linux/glibc spelling, and `<sys/stat.h>` and `<unistd.h>` are included unconditionally. So the polling fallback, which exists for platforms without inotify, only compiles where inotify also exists. When the name doesn't exist as given, the current code scans the parent folder with `fs::directory_iterator` and matches `Folded` names against `PlaceOf(file).Name`. That case-insensitive fallback has to stay.

I'll rewrite `Look` on top of `std::filesystem`, drop `<sys/stat.h>`, and move `<unistd.h>` under `__linux__` next to `<sys/inotify.h>`. `fs::status` with an `error_code` replaces the first stat. On a miss, the folder scan now stores the matched entry in the same `fs::path`, and I re-check `fs::status` on it. `Kind` becomes the numeric `fs::file_type`. Its values differ from `S_IFMT` bits, but `Kind` is probably only compared against earlier samples. `Size` is read with `fs::file_size` only for regular files, since that call isn't meaningful for folders. `Modified` comes from the tick count of `fs::last_write_time`. Its epoch depends on the implementation, but it stays consistent within a run, which is all change detection needs. Errors from these calls are swallowed into sentinel values. That still reads as a change if it flips between samples.

The inode is no longer filled in, so that `TSeen` field is left at its default. I need to check whether anything compares it, for example to detect a file replaced by rename. Tests should pin down: a missing file yields `Exists` false; creating, growing and touching a file each change the sample; and a differently-cased name resolves to the real entry.